Every time the player starts, the terminal fills with encoder-library chatter, because startup probes every video encoder. Out come libva's version and driver-search lines, SVT-AV1's banner, x264's CPU list and option notes. None of it is useful, and failures are already reported as values. Only real errors from these libraries should show. A user's own SVT_LOG setting must be respected. The quieting must not touch the environment once other threads are running.

Right now `quiet_library_logs` is a file-internal helper. It is called lazily at the top of `availability()` and `open()`, and `<mutex>` is included for it, probably to run it only once. Being lazy is the problem. To silence SVT-AV1 I need to set `SVT_LOG`, because SVT-AV1 reads it when an encoder opens. Calling `setenv` from whatever thread first probes or opens an encoder risks racing with `getenv` in other threads. The call belongs at program start, before any thread exists. Probing also goes through `find_vaapi_node`, and there libva prints its version and driver search through its info channel, which the FFmpeg log level does not control.

So I make `quiet_library_logs` public. It sets `av_log_set_level(AV_LOG_ERROR)`, which covers x264 and libaom since they log through FFmpeg, and calls `setenv("SVT_LOG", "1", 0)`. The zero overwrite flag keeps any value the user already set. I drop the lazy calls and the `<mutex>` include. `run()` calls it first thing, and the header comment documents the threading requirement. For libva I install a no-op info callback on each display with `vaSetInfoCallback`, right after `vaGetDisplayDRM`, so error messages still come through. Other entry points that skip `run()`, such as tests, probably now need to call it themselves. That still needs a look.

A test should check three things after the call: the FFmpeg log level is `AV_LOG_ERROR`, `SVT_LOG` is "1" when it was unset, and a preset `SVT_LOG` stays unchanged. A probe on a VA-API machine should print no libva info lines.